The random Indic-text test for word normalization never checks the per-word unit bounds: which bits every unit of a word shares, and which any unit sets. If a four-at-a-time read mishandles the leftover units, joiner detection silently goes wrong. The test should catch that.

The random-text test in NormalizeWord already compares the quick lookup with ICU. It reports at most five disagreements through the shared `disagreements` counter. But nothing checks the bounds taken over a word's UTF-16 units. `floor` should be the bits set in every unit and `ceiling` the bits set in any unit. They are read four units at a time where possible and one by one for the rest. An off-by-one in the tail, or a mistake in the four-unit path, would leave a unit outside the bounds. That probably shows up only as a wrong `mayJoin` in `CDictionary::check`. That comment also needs correcting: `mayJoin` holds not only for joiners but for any word with some other unit above U+2000, which is then looked up as its lookup form, possibly itself.

I could compare against a scalar reference fold. Instead I check the defining property directly for each unit: (c & floor) == floor and (c | ceiling) == ceiling. That states what callers rely on without fixing how the bounds are computed. Random words of varied length exercise lengths that are not multiples of four and words shorter than four. An empty word trivially passes. Failures are reported with the word's hex units and the two bounds as integers.